Every run of a query opens a new connection, so a server database asks for its login again on each run, and session state like temporary tables is lost between runs. Server connections should persist while the database string stays the same. There should also be a way to list the database's tables and views with their columns.

Today QueryDataset::open() calls openConnection for every run, and close() drops the connection along with the cursor. For SQLite that is fine and even useful: a text that attaches a database can run again on a fresh handle. For Postgres or MariaDB, though, it means the login prompt comes back every time and any session state disappears. I want the Connection interface to state the policy. keptAcrossRuns() defaults to false for file engines and returns true for server engines. isAlive() defaults to true and lets a server connection report that the server dropped it, so the dataset can reconnect before the next use and not fail.

The schema reader fits on the same interface. readSchema() is pure virtual, returns SchemaTable values sorted by schema and name, leaves open cursors alone, and throws QueryError. That pulls in query/schema.h. Tests should pin down that an SQLite text which attaches a database runs twice, and that the schema lists attached databases.